The tests flush the event loop with a single processEvents or sendPostedEvents call. This leaves objects whose DeleteLater was posted during that pass, and follow-up work they post, still queued. Then a test's check, or its cleanup, does not see a settled state. I want one reliable way to empty the queue completely, which tests can also assert on.

In this file, cleanup resets the window and folder, advances the fake clock by 2000, and then calls QCoreApplication::processEvents once. The photo test does the same after the picker's tip goes and before it grabs the window for a screenshot. A single processEvents pass does not deliver DeferredDelete events, and it does not pick up events posted while it runs. So torn-down controllers and tips can survive into the next test, or into the screenshot. One other file works around this with a sendPostedEvents / processEvents / DeferredDelete sequence, which is fragile to copy around.

I'll use a shared test::drainPostedEvents helper that loops until nothing is left to deliver. It reports whether it settled, so checks mid-test can QVERIFY it. In cleanup I call it without asserting, because a failure there would only add noise. The same swap goes into every test that flushes by hand. A test should pin down that a cascade of deleteLater calls, and posts made from destructors, is fully delivered.